When XML is loaded into a bag, a name like "a::b" or ":a:b" is stored under its local part ("b:b" cases end up as "b" or "a:b"). When the bag is written back and read again, that name splits again and the element or attribute is lost or renamed. Names whose local part holds a colon should keep their whole name, so that the written XML reads back to the same bag.

_KnownName keeps the local part when it is non-empty and passes XMLChar1_0::isValidName. Otherwise it falls back to the whole name. isValidName accepts colons, so with "a::b" the local part ":b", or with ":a:b" the local part "a:b", counts as a name. Written out, the reader splits it again, "a::b" probably comes back as "b", and the round trip breaks. What I actually need is an NCName, a name with no colon. So I switch to isValidNCName, which takes an explicit length, and add the XMLString.hpp include for stringLen. The empty and leading-digit cases are still caught as before. A plain "a:b" still resolves to "b".

The test should loop over ":", "a:", ":0", "a:1", "a::b", ":a:b" and "it::::em", using each one as both an element name and an attribute name. For each, it checks the load, writes the bag with DumpXML, and checks that output when reloaded. A separate case checks that "<a:b/>" still gives an element named "b". The comment above _KnownName needs to cover colon-holding local parts.